The header comments on saved plugin state are misleading. The extras note says "their loaders", which is ambiguous about who keeps unknown root attributes. The readState description omits which attributes and children survive loading, and what the work costs. Callers need an accurate contract.

The comment above StateExtras says "their loaders keep unknown root attributes". The point is that earlier builds, which never heard of these extras, treat them as inert properties. I want the wording to say exactly that. The readState comment covers parameters missing from the block, non-finite values and duplicate attributes. It says nothing about what happens to attributes nothing reads, or to stray children.

I will spell out the rest of the contract. The root keeps only the program and the extras. Every other element keeps its "id" and "value", and only children that name a parameter are kept. I will also state that the work grows in step with the block's size. This is documentation only, so nothing else in the header changes. I still need to check that readState's implementation really strips those attributes and children and stays linear. A test should feed a block with junk root attributes, extra attributes on parameter children and children naming no parameter, and confirm all of them are gone.